Threads that hand work to the main thread can still end up stuck waiting for it. A caller can block until the main thread has run its work, and even callers that don't wait can block when the bounded queue is full. During a stop, the main thread is busy ending the listener threads, so a listener taking in its socket's last datagrams can wait on a thread that is waiting on it. I want every hand-over to go straight on. A stop must never deadlock on a full queue, and the bound on queued memory should still apply in normal running.

Today the hand-over module offers two paths. Synchronize builds a Waiter on the caller's stack (a mutex, a condition variable, a done flag and an exception_ptr), queues a Request that points at it, and blocks until Run signals done under the waiter's lock. Any exception from the work is then rethrown in the caller. Queue is fire-and-forget, and its request weighs the given size plus QueueEntryOverhead against a limit. Synchronize requests carry weight zero, so Append lets them past the bound. For the same reason, TakeHead only notifies the room signal when the taken request had a weight.

Both paths tie the handing-over thread to the main thread's progress. With Synchronize that is the whole point, and it is why the main thread has to keep running requests while it waits for listener threads to end. With Queue the tie is subtler. When the queue is at its limit, Append waits on the room signal, and only the main thread taking requests frees room. If the main thread is stopping listeners at that moment, a listener stuck in Append cannot reach its exit, and the stop cannot finish. I want both couplings gone.

I'll remove Synchronize and the Waiter entirely, so a Request is just its work and its weight. Run catches and drops any exception, because nobody waits for the outcome any more, and it still clears the work on the main thread so the captures die there. Every request now has a weight of at least QueueEntryOverhead, so the weight-zero special cases in Append and TakeHead go away. TakeHead notifies the room signal unconditionally, and Append always waits for room. Queue from the main thread itself still runs the work at once.

For the stop, one could reuse SetQueueLimit to raise the limit to something huge and then restore it. That would clobber whatever limit a test set, and two overlapping stops would fight over the restore. Instead, I'll keep a count of live lifting objects in RequestQueue. A small non-copyable RAII class bumps the count and notifies room in its constructor, and drops the count in its destructor. Append's wait predicate treats a non-zero count as room, so a caller already waiting goes on at once and no new caller waits. The count nests naturally. The destructor needs no notify, since lowering the count only makes the predicate stricter. The lift lets the queue grow past its limit for the duration of the stop. That is acceptable because the stop drains the backlog.

Other things have to follow. The header comments lose the description of Synchronize and of running requests while waiting for listeners. They need to say that the main thread can take every queued request at once, as a stop does. Every remaining caller of Synchronize in the project needs a look and a move to Queue with an honest size. The listener stop should hold a lifting object while it ends the threads. The tests that used Synchronize become Queue calls. Because Queue returns before the work runs, a test that joins its threads needs one more CheckSynchronize(0) afterwards to run what is left.

Tests should pin down several things. Queued requests still run on the main thread, once each and in order per thread. A throwing request is dropped and the check goes on to the next one. Most importantly, a thread blocked in Queue on a small limit proceeds as soon as a lifting object is constructed, without the main thread taking anything. While one lives, further Queue calls do not wait either. After it is destroyed, the bound applies again.